The soak flight test is split: the flight is flown in a separate soak helper, and its result is kept in suite-wide static state that five separate checks read. Someone who wants to see what the soak test does has to read two places, and the flight depends on code that the rest of the launcher tests no longer share. I want the soak flight written in one place, on the same launcher test support the other tests use. It must check everything it checks today: reload fidelity, the final fleet, and that the reloads cut through every phase of the flight.

Today this file calls soak::flySoak() once in SetUpTestSuite and keeps the resulting FlightRecord in a static pointer. Five TEST_F cases then read it. They check that each launcher staged, dropped its fairing, emptied its manifest and left one "-SEP" booster. They check the payload and vessel counts, that every dispenser ends empty, the per-reload name, class and tank pairing with its error filtering, and the phases seen at the saves. How the fleet is built, flown and reloaded lives in soak_run.h, not here. The other launcher tests now use a shared support header with manifestOf, configurationOf, fairingOn, usedMeshes and a scratch directory. The soak test should use that header too, and soak_run.h can probably go.

I am folding the flight into one TEST. The scenario text is built from three manifest shapes that cover the ways a release takes a manifest apart: a lone top-level satellite, nested stages beside satellites, three deep with each dispenser first, and a dispenser whose last member is a dispenser. Each launcher's satellites get their own fuel fraction, 0.2 + 0.04·k, so a tank mixed up with another launcher's shows up. Pads are 0.01° apart. Launches are staggered at 2 + 7k s, so the last count starts at 135 s. The flight runs 500 s at 0.1 s steps, with a reload every 100 s. That gives five reloads, the last at the final step, so the end state is always a loaded world. One test instead of five costs some granularity. In exchange there is no static state, and the failure messages name the launcher or payload involved.

A reload must really destroy the world. I save, reset the unique_ptr, and build a new World from the file, so only the file carries over. Three consequences follow. First, every load restarts the world's clock at 0, so I count flight time from the step number. Second, MET, the stage timer and the launch command are not saved. A launcher still on the pad after its launch time has to get B again. I decide whether it is already counting by looking for a "B 0x30 down" key event in the world's record since that load. Third, an upper stage loaded with its fairing still on reruns its timeline, so its releases come later. That is fine as long as the flight end leaves room.

The pilot loop has its own edge cases. A key press can create vessels, so I iterate over a copy of the vessel list. J goes to dispensers that carry payloads, and to a launcher only in configuration 1 with the fairing gone; otherwise J would stage it. Releases happen every 10 s. They are also forced in the last step before each save, so that freshly released dispensers are saved before their first step. Those show as the phase "dispenser released in the last step" through createdAt == simTime. The phase names lose "on the pad" ("waiting", "counting"), and the list of required phases stays otherwise the same.

On reload fidelity I keep the rule that saved and loaded vessels pair up by position, name and class. Tanks must match to within 1e-9. A spent booster's class defines no tank, so after a load it must have no tanks, and the -SEP "has no tank" and "has no thruster" log lines are the only errors allowed. I check errors as log lines starting with "ERROR". I drop the console note about lost separation propellant; the empty-tanks check states the same thing.

At the end the test pins down the following. Each launcher exists once, in configuration 1, without its fairing, with an empty manifest, and has one -SEP. Each payload exists once with its class and carries nothing. There are 20 boosters and 20 of each fairing half, and the total is 4·20 plus the payloads. Every listed phase was seen at least once.